Listing a large gzip-compressed tar costs more than it should. Every entry's row is built as a fresh archive item on the reading thread, and its texts lose their storage as each row is handed on, so storage is allocated again for every entry. Long listings should run without this per-entry churn, while giving the same rows, indices and counts, including on cancel.

Today `TarListingThread` takes a `FillRow` callback (`FillTarItem`) and runs it on the reading thread. It builds a full `ArchiveItem` into each batch row and numbers entries with its own `index_`. `IdentifyAndList` then moves `row->item` into the sink, which takes that row's strings away. The next time that slot is filled, on the next pass through the batch, every text must be allocated again. I will make rows hold the raw `gtkit::TarInfo` instead. The reader assigns each field into the row's existing strings, so their capacity survives reuse. On the caller's side I fill one `ArchiveItem` and number entries with a local `index`. That keeps the thread free of `ArchiveRecords.h` and of any knowledge of items. I am also raising `kBatchRows` from 512 to 1024, since plain entries are cheaper to hold. Whether the moved-out item's texts really keep their room depends on how the sink treats the moved value. I still need to check that.

On cancel, `entryCount` must still be `index + 1`. The local index goes up only after `FoundItem` passes, so it matches the old per-row index. Tests should check that indices run from 0 without gaps across batch boundaries. They should also check that a short name following a long one in a reused slot comes through unchanged, that dates, modes, sizes and folder flags are carried over, and that the count on cancel and at a normal end is unchanged.